When an uncaught error happens on a worker thread, the crash service has no way to record it without running its coroutine on that thread. Its state and network calls belong to the event loop's thread. The handler needs a way to report such errors from any thread, recorded as fatal.

Today CrashlyticsService offers only coroutine entry points: recordError taking a CapturedError, or an exception_ptr plus a stack trace. Either way the caller must run the task itself. An uncaught-error handler can fire on any thread, and starting the task there would touch the service's state and network clients from the wrong thread. The handler also cannot co_await anything. So I want a plain static void recordUncaughtError(std::exception_ptr, QString stackTrace) that hands the work to the event loop's thread. The header comment says the error is recorded as fatal and handled, later. I marshal with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. The lambda moves the error and the trace in and then calls launch(recordError(..., true)) there. A blocking call would not fit, because the event loop's thread may be the caller itself. If there is no application object, nothing runs that queued call, so the function simply returns.

This needs the Tasks header for launch, plus QCoreApplication and QMetaObject. The test recording reporter should note QThread::currentThread() on each capture. A test then calls recordUncaughtError from a std::thread and joins it. It waits with QTRY_COMPARE for exactly one report. It checks that the report came on the test's thread, has the right value, has fatal level, and is flagged handled.